The engine bench can only time a single open of a file, and one timing swings too much from run to run to compare before and after a change to how MIDI files are opened. It also cannot tell us what happens when someone seeks near the end of a MIDI file just after opening it, ahead of the rendering: how long until sound plays from there, and whether the UI event loop stalls meanwhile. It also cannot produce a long MIDI fixture to try this on. I want steadier open timings, a seek-to-the-end measurement, and a MIDI fixture generator.

Today `open(path)` builds one quiet `MpvEngine`, calls `openAndWait`, and prints one time from `setFileName()` to `openComplete()` plus the duration. That is fine for a one-off look, but the MIDI path is being reworked so that a file opens once its length is known and mpv streams the rendering while it is written. I want to see that difference clearly, and a single sample mixes in disk cache and thread start-up noise. So `open` takes a repeat count. Each round uses a fresh engine, so no state carries over from the previous open. The times are collected in a vector, sorted, and reported as the median (`times[size/2]`) with the minimum and maximum, so the spread is visible as well. The duration printed is the one from the last engine.

Argument parsing stays simple. `--repeat N` is recognised only when it sits directly after the file name and is followed by a value (`argc > 4`). Anything else means one round. `std::max(1, repeat)` guards against zero, negative or unparsable counts, so `times` is never empty and the median index is valid.

The new `seek-end` mode tests the case the streaming rendering makes possible: a seek far ahead of what has been rendered so far. It opens the file, targets one second before the end, and clamps to zero with `std::max(0.0, duration - 1.0)` so that files shorter than a second still work. It then calls `setCurrentPosition` and `run`. Waiting for a seek-confirmation signal would not tell me that audio actually plays. Instead I poll `currentPosition()` every 5 ms and count it as playing once the position is more than 10 ms past the target. The same poll measures the longest gap between two polls, which shows how long the event loop was held up. The 5 ms period is short enough to catch stalls without taking much CPU away from the rendering. A 30 s cap stops the loop if playback never starts. In that case the elapsed time printed will be about 30 s, which makes the failure obvious even though the output does not flag it separately.

For fixtures, `make-midi PATH SECONDS` writes a format-0, single-track SMF at 480 ticks per quarter with no tempo event, so the default 120 bpm applies. Each second is a C major chord, three note-ons, then a 960-tick delta and three note-offs. The chords give the synthesizer more work than the single notes in the test helper `longMidi`. That helper is moving into the shared test utilities together with an `smf` builder, so it is no longer defined inside the engine test file. The bench does not link the test utilities, so it builds its own bytes and writes the track length big-endian with `qToBigEndian`. I still need to check that the bench includes `QtEndian`, `QFile`, `QEventLoop` and `QTimer`. `hold` probably already pulls in the last two. `<algorithm>` and `<vector>` get added explicitly.

`main` dispatches the new modes and the usage text lists them. `make-midi` requires `argc > 3` like the other generators. `seek-end` follows the same pattern as `hold` and `open`.

The bench only measures; it asserts nothing. Correctness has to come from the engine tests. They should check that a long MIDI file opens quickly with the exact duration of the music, including across tempo changes. They should check that a seek far past the rendered part lands and plays from there, and that the event loop never goes more than a bounded time without running a short timer. The bench numbers then show how far below those bounds the engine actually stays.